Installing a package from standard input accepts it even when the outer length in its header disagrees with the bytes actually supplied, such as one stray trailing byte or a length off by one. It should be refused, just as a downloaded file would be.

The test already runs a table of refused variants, named by `what`, through the install path. Each variant is built from `bytes` by `with`, which appends trailer parts such as dependencies, an image, another package header, or a trailer cut short. None of them touches the outer length field, so input that carries more or fewer bytes than it declares is never checked. The stdin path probably validates only the inner parts. The downloaded-file path probably checks the outer length against the file size already. I still need to look at whether that check can be shared, so both paths refuse for the same reason.

For the test, I add a small helper that copies `bytes` and overwrites the four little-endian bytes at offset 4 with a chosen length. The correct declared value appears to be `bytes.size() - 8`, so the helper lets me pin both neighbours: minus 7 declares one byte more, and minus 9 declares one byte less. A separate case keeps the header intact but appends a single extra byte. These off-by-one edges are exactly where a loose "at least" or "at most" comparison would slip through.